The `Expansion` constructor builds its error-message suffix, a space followed by the localized "tool closing" or "sending aborted" text, by concatenating in the body. That expression is fragile and may not build if `Langage.Texte` returns something other than `std::string`. The suffix should be built robustly, and the message users see should not change.

Right now `suffixeErreur_` is default-constructed and then assigned in the constructor body from `" " + etat_.Langage.Texte(...)`. It picks `TXT_FERMETURE_OUTIL` in command-line mode and `TXT_ABANDON_ENVOI` otherwise. The left operand is a string literal, so the expression only works if `Texte` returns a `std::string`, or something with a matching `operator+`. If it returns a `const char*` or a `string_view`, this is a compile error. I'll check what `Texte` actually returns.

Instead of wrapping the literal in a `std::string` temporary, I'd start the member at `" "` in the initializer list and append the localized text with `+=`. That relies only on `std::string::operator+=`, which takes a `const char*`, a `string_view` or a string, and it drops the default-then-assign step. The initializer reads nothing but a literal, so member order doesn't matter for it. The body still reads `etat_`, which is initialized before the body runs. A test should pin down that the suffix is exactly one space followed by the correct text for each mode.